The web side panel has no way to learn what a database holds. The desktop app can list a database's tables, but the local service only runs SQL, and the only way to get at the catalog is to send a statement. I want a read-only GET on the service that returns a database's catalog in the same form the desktop's list_tables gives. It should accept the same database names the query endpoint accepts and pass the same host, origin and method checks. Asking about a database that does not exist yet must answer with an empty list, not create it.

Today the service exposes POST /api/quorvel/query, which goes through database_for(name). That function looks the name up in dbs_, inserts a fresh DbSlot if there is none, and opens the database. For a stored name it calls Database::open on data_dir/databases/name, which probably creates the file. So any lookup through it has a side effect: the name gets a slot and very likely a file. That is fine for running SQL. A panel that only wants to show tables should not leave an empty .quorv behind because someone glanced at a name.

I'll add a GET route, /api/quorvel/tables, registered as not taking a body, so the existing method and content-type handling applies. A POST to it should get 405. Its handler, sql_tables, reads db from the decoded query string. It validates that value with the same rule the query endpoint uses, which is ":memory:" or a plain file name that passes valid_db_name. I'll pull that rule into a small service_db_name helper so both endpoints share it. A missing db parameter also gets the 400 "Invalid database name".

I could write a separate read-only opener, but then two code paths would keep their own slots and locks for the same file. I'd rather add a create flag to database_for, defaulting to true so sql_query is untouched. With create false, a name that has no entry in dbs_ and no file on disk comes back as a null slot, with nothing inserted. ":memory:" counts as absent until something has used it. I repeat the absence check under the slot mutex before opening, because a slot can exist without an open database. A null slot makes sql_tables answer "[]". Otherwise it returns the database's schema_json, which is presumably what the desktop's list_tables produces.

There are a few edge cases. After a restart, a stored database with no slot yet has to be read from its file, so the existence check runs against the path rather than only the map. Once a database is open, the catalog must reflect later DDL, such as a DROP TABLE through the query endpoint. The catalog includes internal tables, and I keep them, since the desktop lists every table. The cross-origin header must come back as it does for the other API routes.

The tests need a few things. The table of refused requests gets a foreign-origin case and a foreign-host case for the new path, plus the POST case returning 405. The path-like-name test should also send each bad name through the query string and expect the same 400 and body, and a request with no db at all should be checked too. A new test covers the rest. Both a never-used stored name and ":memory:" answer "[]" and echo the allowed origin, and no file appears under databases. After some DDL and an insert through the query endpoint, the body must match byte for byte what schema_json gives for an in-memory reference built with the same statements. After reopen(), the user tables must still be listed from the file. A DROP must then show up in the next answer.